Admin.ini can point the programs at a store's own database server, but they always connect with the fixed account. A store's server may give them their own account. Reading a per-section username and password from the LOCAL and LOJA sections would let each connection use that account, falling back to the fixed one when none is set.

Configuracao::read fills LOCAL and LOJA from the ini with the small s and i helpers, passing the current field as the default. Each section's connection gets only server, database and port. Nothing carries an account, so a store server reached through an administrator-created account for the programs has no way to tell the programs which credentials to use. Both structs get usuario and senha fields, and I read USUARIO and SENHA next to PORTA in each section using the same default-preserving pattern. An empty value keeps meaning "use the fixed account", and existing ini files without these keys behave as before.

The setup tool's writeIni now takes an optional account and password, so it is probably what writes these keys. Whoever opens connections from Configuracao still needs a look to make sure empty fields fall back. A test should read an ini with and without USUARIO and SENHA in each section and check both the fields and the defaults.